The GPS receiver tests carry a case, MovesAlongItsCourse, that checks dead-reckoned latitude and longitude after an hour plus a GGA sentence at time zero. It no longer earns its place in the suite. Drop it and keep the remaining GPS tests focused.

MovesAlongItsCourse builds a GpsReceiver heading due north at what its comment calls 6 kn. It expects latitudeAt after 3600 seconds to be a tenth of a degree past the configured latitude, and longitudeAt to be unchanged. It also checks that sentencesAt(0) contains "$GPGGA,". The GGA check probably overlaps with SendsPositionAndDateOnceASecond, which already inspects the sentence stream. The position arithmetic pins an internal detail of the motion model rather than what the receiver sends over the link. I'm pruning similar tests elsewhere in this pass, so this one goes too.

I'd rather remove the test than loosen its tolerances. A looser version would still tie the suite to latitudeAt and longitudeAt. GoesQuietWhenTold and the once-a-second test stay as they are. Before removing it, I still need to check whether any remaining test exercises a non-zero course. If none does, movement along the course goes unchecked, and I should decide whether that matters.